Several source files do not match the project's formatting style. Lines run past the column limit, and the spacing before trailing comments, including every closing "// namespace" comment, is inconsistent. Case labels inside switch bodies sit at the same indent as the switch, and continuation lines are aligned unevenly. The result is noisy diffs whenever someone runs the formatter on a file they touch. The sources, including this test client file, should be brought in line with the agreed style so the formatter leaves them untouched. Behaviour, signatures and calling conventions must not change.

This file is test-side client scaffolding in the mrvn::testing namespace. It defines host-facing callbacks such as DrawImageEffect and FindUnitInHashTable. It also has the extern "C" mrvn_sim_play_sound entry, a CheckSize helper that throws a logic_error on a size mismatch, and SimClient members like ClientHandlerSlot and MoveMouse. None of that logic is wrong. The problem is that the text does not match what the formatter now produces, so anyone who formats the file gets a diff unrelated to their work.

The mismatches fall into a few categories. Some lines exceed the column limit, which looks to be 120. These include the DrawImageEffect and FindUnitInHashTable signatures and the return expression in ClientHandlerSlot. Those need wrapping, with continuation arguments aligned under the opening parenthesis. The opposite case is the snprintf call in CheckSize. It was wrapped earlier than it had to be, so the formatter packs bytes[0] back onto the first line and moves size and expected to the next. Trailing comments use two spaces before "//", but the style wants three. That touches every closing namespace comment here: the anonymous namespaces and the final mrvn::testing one. Finally, the continuation of mrvn_sim_play_sound's parameter list is indented a few columns too far. It should line up with the opening parenthesis of that declaration.

I could hand-edit only the longest offenders or relax the style to match the existing code. Neither makes the formatter idempotent on this file. Relaxing the rules would also keep the two-space and three-space comment forms mixed across the tree. The same adjustments are needed in sibling sources: the stat-scaling wrappers, the skill-state hooks and the test world setup. So the sensible move is to run the formatter over all of them in one pass and review the result, not maintain a local exception.

The main risk is accidental semantic change. I need to check that attribute lists stay attached to the right declarations. That means regparm(3), stdcall on FindUnitInHashTable and regparm(1), stdcall, used on mrvn_sim_play_sound. The comment about eax, ecx and edx order must stay directly above its function, and the format string in CheckSize must be byte-for-byte unchanged. In other files the switch in the stat-op code gets its case labels indented and "case 0: return result;" collapsed onto one line. There I'll confirm no break or fallthrough moves between cases 2/3 and 4/5. Wrapped casts around the extern "C" wrappers must keep the same nesting.

Nothing beyond formatting should change. No identifiers, types or includes move. If the formatter's configuration lives in the repository, it probably needs a look to confirm it already encodes these rules: the three-space trailing comment, indented case labels and short case statements on one line. Otherwise the next developer's tooling will undo this.

For verification, the strongest check is that the build output is unaffected and that the full test suite passes as before. That suite exercises SimClient's packet size checks, handler slot lookups and mouse messages, plus the scaling and skill hooks. Beyond that, re-running the formatter over the touched files should produce no further edits. That idempotence is what any CI format check should enforce.